The test driver opens a card file in a shown, fixed-size main window with scripted prompts in two places, RunWindow and RunResave. Each repeats the same setup steps. If one copy is changed and the other is not, the two runs stop seeing the same window state. I want a single shared setup, so every mode opens files identically.

Today RunWindow and RunResave each turn on scripted prompts, build a Tf_Main on the stack and then run the same steps in the same order. They turn on PromptHook::SetScripted(true), resize the window to 1000 by 700, show it, call OpenFile(path) and then QCoreApplication::processEvents(). After that, each does its own work. RunWindow finds "A short card" and measures the editor. RunResave walks the cards and saves them. The duplication is the only problem. The two copies can drift apart, and RunResave's output is compared byte for byte with another build's output, so the setup has to stay identical.

I'll pull the shared steps into a helper. It takes a reference to the window, and the caller still declares the window. That matters because Tf_Main is probably a widget that can't be returned by value, and both callers keep using it afterward. Scripted mode is turned on inside the helper before the window is shown, exactly as today. The order of the steps changes only in that the window is now built before scripted mode is turned on, not after. Any later mode that needs an opened window should call this helper too. The existing runs are the check that output stays the same.